Receivers of the link's incoming stream learn that an acknowledgement arrived or that a frame failed its checksum, but never see the bytes. A sink cannot tell FE BB from FE AA, and cannot log or inspect a damaged frame. Both should carry their bytes.

Today ReceiverSink::OnAcknowledge takes nothing, so FE BB and FE AA look the same to a sink. OnCorruptFrame also takes nothing and defaults to a no-op. FrameScanner::Scan already has both pieces of data in hand. It has the second ack byte at pending_[pos + 1] and it has the copied frame whose checksum failed. I will pass each as a std::span<const uint8_t>. That matches OnFrame and avoids copying at the interface.

For the ack, I build a small std::array holding kAckStart and the second byte, sized by kAckBytes, before pos advances. The span only points at that local array, so sinks must copy the bytes if they want to keep them. OnCorruptFrame keeps its empty default so existing sinks need only a signature update, and the parameter is cast to void. Every override has to follow the new signatures, including the fuzz RecordingSink. A test should check that the ack span holds the exact two bytes received, and that the corrupt span is the full claimed frame including its bad checksum byte.